The editor cannot zoom past 500 %, and large pictures cannot be zoomed even that far: the view refuses with a "too big to be zoomed" error because the canvas widget is sized to the whole zoomed picture. I want zoom to reach 3200 %, with Zoom + and Ctrl+wheel able to go past 500 %, and zooming to work on large documents without that refusal. The canvas should only cover the visible part of the view, the picture centred in it when smaller. The status bar's "Doc" field should give the picture's own size, not the zoomed size.

Today the canvas is a real widget as wide as 256 × zoom / 100, centred in a scroll area's inner window (1024 × 1024 at start-up). Zoom presets stop at 500 %, Zoom + clamps there, and a size check refuses zooms that would make the widget too big. It has to, because a widget holding a whole zoomed picture grows with the zoom. At 3200 % a 256-pixel picture needs an 8192-pixel widget, and bigger documents need far more. That is the cause: the limit comes from the widget's size, not from anything about the picture.

So I decouple the two. The scroll area runs in a viewport mode: its inner window is just the visible part, and the canvas fills it. The scroll bars range over a content size that no widget holds. The canvas then paints whichever part of the zoomed view sits at the scroll position, with state_.scroll_x and scroll_y giving the view pixel at its top-left. I could keep the real-widget approach and just raise the limit, but the size check is there for a reason, and any ceiling would come back for large documents. The viewport approach removes the ceiling. It also means programmatic scrolling moves no widget and stays silent, while the user's scrolling posts WidgetScrolled.

In these dispatch tests, ZoomItemsAndClamps gains the menu items 71, 72 and 73 for 3200, 1600 and 800 %. For every preset it checks that state_.zoom and state_.view_width still follow the zoom, and that the document image stays 256 wide. The canvas check changes from width equalling the zoomed size to size equalling the scroll area's viewport size. The Zoom + check changes too: from 500 % it now steps to 505 %, and the status text reads "Zoom : 505 %". From 3200 % it stays at 3200 %, which pins the new top clamp. The existing bottom clamp at 10 % and the step to 15 % stay as they are. At 15 %, "Doc" now reads 256/256, the picture's own size, rather than 38/38.

SizeEventLaysTheViewOut keeps the scroll area at 60, 50, 606 × 500. The canvas is now expected at the origin with the viewport's size, and view_on_canvas() should equal centred(256, 256). That pins the small-picture case: when the view is smaller than the canvas, it sits in the middle rather than in a corner. I use viewport()->size() instead of fixed numbers because scroll bar visibility changes the visible area.

Other tests must follow. The navigation tests should read the scroll position from the state and check that the scroll bars agree, clamped at zero. The Ctrl+wheel cases need presets above 500 %. The startup test's 1024 × 1024 inner-area check goes. The view test's 5800-pixel refusal test is dropped, and its "Doc" text changes to 256/256. A containers test should pin viewport mode itself: the bar maxima, silent programmatic scrolling, and widgets made before and after sharing one parent.